Guest users cannot upgrade to a full account. A guest who decides to register should keep the same user id and everything tied to it, not lose it to a fresh signup. The store must set a username, email and password and clear the guest status, and this must only work on accounts that are still guests.

The SQLite account store can change a password hash by id and delete users, but it has no operation that turns a guest row into a normal account. Running several separate updates would risk a half-converted row, and a guest flag checked in the caller could go stale before the write happens. I'll add an override that sets username, email, password_hash and is_guest=0 in one UPDATE, with WHERE id=? AND is_guest=1. That makes the guest check part of the write itself, under the same mutex the other methods take. It returns success only when exactly one row changed. That way an unknown id, or an account already converted, reports false instead of silently doing nothing.

The abstract AccountStore interface needs the matching virtual, and any other implementations probably need one too. Username or email uniqueness collisions should probably surface as failure through exec_unique; I need to confirm what that helper does on a constraint violation. Tests should cover converting a guest, a second call on the same id returning false, a non-guest id returning false, and a duplicate username leaving the guest untouched.